The production (indexing) window cannot be opened yet. Choosing it at start-up only reports that "a janela de indexação" is unavailable. We want it opened like the capture window, as the main form until the program closes. When it opens it should do the same things the capture window does. It should show the location's welcome page or message, start the export scheduler unless that is already running, and be able to open the help file. Both windows should behave the same, so users get consistent start-up behaviour whichever mode they log into.

Today the welcome message, the export scheduler start and the help opening are member functions of TFrmMainTrivela. They only use the services held in servicos_. MostraBoasVindas fetches the location's message and falls back to Config.UrlWellcomeMessage, with %DirExe% replaced and backslashes turned into slashes. It then hands the URL to servicos_.MostraBoasVindas if that callback is set, and shows any text message. IniciaAgendadorExportacao returns if the "Exportação de Captura" marker exists. Otherwise it launches StartMuldrane through servicos_.IniciaPrograma. AbreAjuda opens help.pdf through servicos_.AbreDocumento, or traces that it is missing. None of this depends on the capture form itself, only on a ServicosJanelaCaptura and on globals like Config and MsgCapture.

The production window, TfrmOrdalisCapProd, needs the same opening behaviour. I don't want to copy the three bodies or make the new form reach into TFrmMainTrivela. Instead I turn them into free functions that take a const ServicosJanelaCaptura&, and declare them in the header next to ServicosPadraoCaptura. The member functions stay as thin wrappers that call them with servicos_. I qualify those calls with :: because inside the class the member name hides the free function of the same name. The behaviour inside is unchanged, including the null check on the MostraBoasVindas callback, which still matters for callers that leave it empty.

The rest of this work is wiring in the new window. ExecutaJanelaProducao mirrors ExecutaJanelaCaptura, and AbreJanelaProducao in ServicosPrograma should call it instead of Indisponivel. Tests should call the free functions with fake services. They should check that the URL substitution is applied, that the scheduler is not launched when its marker exists, and that a missing help file opens nothing.